The note list's title and preview rules now live in two places: noteTitle and notePreview derive them from a body, and the list code keeps its own copy so it can parse each body's JSON once per row. These can drift apart. The list and the rest of the app should always produce the same title and preview text, from a single definition.

Today noteTitle and notePreview each call deltaToPlainText on the body and then apply the rules: the title is the first line, trimmed; the preview is the rest after the first newline, trimmed and cut to 120 characters plus "...". noteListTexts in another file already has the plain text, so it carries private copies, titleOf and previewOf, which take a precomputed newline position. Changing a rule in one place would silently diverge the list from everything else.

I want to split the text-level rules into titleFromPlainText and previewFromPlainText and declare them in the header. noteTitle and notePreview become thin wrappers, and noteListTexts calls the new functions on the text it scanned. That keeps the single JSON parse per row. Each helper does its own indexOf for the newline, which is a cheap scan next to parsing and not worth threading through as a parameter. Then I delete the private copies. A test should pin down that noteListTexts and noteTitle/notePreview agree on the same body. It should cover no newline (empty preview), text longer than 120 characters, and a blank first line, where the untitled fallback applies.